In the export dialog, switching the unit leaves the width and height numbers as they were, so "1920 × 1080" in pixels quietly becomes 1920 millimetres. Changing the unit should keep the frame's pixel size and rewrite the numbers to match. Picking a screen or paper preset greys out the width and height boxes but leaves the user's own size in them. The boxes should show the preset's size instead, and the user's own size should come back on return to a custom size. Also, choices should be remembered only once an export actually finishes, not when the user cancels later.

Today every unit change goes straight to entriesChanged. The boxes keep their text, the number is read in the new unit, and the frame jumps to a different size. The user has to redo the arithmetic by hand. I want the unit switch to be a change of how the same size is written. I will handle it in its own slot, unitChanged. currentIndexChanged only gives the new unit, so I need to remember the one the numbers were written in. That is m_shownUnit, which showChoice sets and unitChanged updates. The actual arithmetic lives in convertedLength beside the other frame-reading code. It works through inches, rounds pixels to whole numbers, and writes other units with two decimals. It adds decimals, up to six, only while the rounded length would land on a different pixel count. That is why 1081 px at 1200 dpi reads as 0.901 in.

The edge cases fall out of that helper refusing. A width that is no number, a resolution that is no number or outside the usable range when pixels are involved, and absurdly large results all stay as typed. For a dpi that is no number I pass NaN, so usableDpi rejects it. A resolution change, on the other hand, is not a unit change: the lengths stay and the pixels follow. So dpiBox keeps feeding entriesChanged unchanged.

For presets, the disabled width and height boxes should show the preset's size in the current unit and orientation. presetSizeTexts starts from a screen's pixels or a paper's millimetres. Reusing the same boxes means the user's own size must be parked somewhere while a preset occupies them. I keep it in m_customWidth and m_customHeight. On leaving a custom size I save the boxes' text, and on coming back I restore it. A unit change while a preset is shown converts the parked values too, so the user's own size still means the same thing on return. choice() must return the parked values when a preset is chosen. Otherwise the preset's numbers would be remembered as the user's own size.

Order matters in sizeEntryChanged. Setting the default dpi emits textChanged, which runs entriesChanged. That now calls showPresetSize and overwrites the boxes. So the custom size has to be saved before the dpi is touched. All these programmatic writes go through putText under a QSignalBlocker. Otherwise writing the preset's size from inside entriesChanged would re-enter entriesChanged, and restoring texts would look like user edits.

I do not reach for a stored pixel size instead of text. The user's typed text, including text that is not yet a number, should survive untouched whenever no conversion applies.

Remembering: exportChosen currently calls rememberExportChoice the moment "导出…" is clicked. If the file dialog afterwards is cancelled, the next dialog still opens with the unfinished choices. I drop that call here and describe in the header that the dialog starts from the last finished export. Whoever runs the export then remembers the choice. The caller probably needs updating to call rememberExportChoice after a successful export, and I still need to check where that is.

Tests should pin down conversions between each pair of units with exact texts and unchanged pixels. They should check that the dpi text stays, that a non-number width is left alone, and that converting back and forth stays within a pixel. A dpi change should keep the lengths. Presets should show their size greyed, and a custom size should survive a detour through a preset. An unfinished export should leave the remembered choices as before.